When a scan is stopped with Ctrl+C, the command still prints its results and exits with code 0, as if the scan had finished. A script cannot tell a cut-short scan from a complete one. A stopped scan should exit with the shell's interrupted code. A Ctrl+C that arrives after the scan is done should not change the exit code.

Today ScanCommand::run installs a CliInterrupt built from CliInterrupt::stopping(state, &console). A first Ctrl+C stops the walk and a second ends the program. After the loop ends, the command prints JSON or a table and always returns CommandResult::ok(). Nothing records that the stop handler fired, so the exit status cannot reflect it. I'll wrap the stopping callback in a lambda that sets a local flag before delegating. The flag is set only when state.isBusy() is true at that moment, so a Ctrl+C that lands after the walk has finished stops nothing and leaves the result ok. It also stays set once true. At the end I return CommandResult::stopped() if the flag is set.

That needs a new interrupted code, 130, on CommandResult. The move command gets the same treatment, returning stopped only when its batch was stopped and nothing failed. A test should run the program as a child process and send it SIGINT mid-walk. With one interrupt, the walk stops and the program ends cleanly. With two, it ends at once.